Working out the text a pack save would write, and whether the work differs from what was last saved, currently lives only inside the editor shell's save code. Other code that needs it, such as tests, cannot reach it. It should sit with the pack code. Behaviour, including leaving the clone slots untouched when only checking for changes, must stay exactly as it is.

Right now the shell's save code holds two helpers in an anonymous namespace. savedPackText calls pack::cleanUpCloneSlots and then pack::writePack. packTextOfWork does the same work on the current scene without changing it: it copies that scene's kObjectSlots objects and modifier lists into vectors, gets the saved text, and copies both back. This matters because workUnsaved, resetPackState and loadPackFrom compare or store this text, and simply asking whether the work changed must not clean the clone slots. Since all of this is pack logic using scene::sceneStore, I'll move both functions into the complex pack source, declare them in its header with reworded comments, and rename the second one to savedPackTextOfWork.

The bodies stay the same, so behaviour does not change. The shell then calls pack::savedPackText and pack::savedPackTextOfWork. It also drops its algorithm, vector and scene_store includes, which the pack file now needs instead. A test should confirm that savedPackTextOfWork returns the same text as savedPackText. It should also confirm that the current scene's objects and modifier lists come back byte-for-byte unchanged afterwards.